The trailing comments on the EntryStream member declarations start in different columns. `decrypting_`'s comment sits in one place, and `next_offset_` and `stored_left_` sit in another. This makes the block hard to scan. The whole block should line up with the column used by `buffer_`, `input_` and `input_at_`.

In EntryStream's member block, `buffer_`, `input_` and `input_at_`/`input_end_` already share one comment column. That column is set by the longest declaration, the `input_` line. The three lines above them, `decrypting_`, `next_offset_` and `stored_left_`, have their comments closer in. They also differ from each other, so the block does not read as one aligned group. This probably comes from hand-edits that the formatter never reconciled. The fix is to pad those three comments out to the existing column, rather than pull the lower lines in, because the lower lines already match what the formatter would produce.

This is whitespace only. No declaration, initializer or comment text changes, so behaviour is unaffected and no test applies beyond the build still compiling. Other files get the same formatter pass in the same sweep. There, long signatures and single-statement bodies are joined onto one line, and over-padded comments are pulled in, so those edits follow the same rule and need no separate care.